The measurement screen's code names things in two languages. The controls and methods that mirror the original form keep their form names. The parts the port added itself are a mix: some members are German (the notice label, the tester-status label, the port rule, journal replay, the count of set-aside verdicts) and others are English. A few helper classes also lack the T prefix the other classes use. This makes the code harder to read and search. The wanted outcome is English, consistently prefixed names for everything that is not a form name. Behaviour and the German texts the station shows must not change.

TFMessung's header says its controls are "named as on the form". Panel1, imgGut, imgSchlecht, edName, TouchKeyboard1, Timer1 and ApdComPort1 follow that rule, and I keep them. The members the port introduced itself are a different matter. lblMeldung, the label for what the station must say beyond the verdict, and lblTestgeraet, the label shown while the tester's line is down, are German. So are PortRegel, JournalNachtragen and AusgesonderteMessungen. Next to them sit actCloseExecute, UseServices and verdictOutcome, and the internal fields are half and half, such as m_verdictKennung. The class names drift too: most types carry a T prefix (TApdComPort, TDatabaseWorker, TVerdictWriter), but ShapeGestureFilter, TesterLine and TesterProtocol do not.

The fix I want is a plain rename. lblMeldung becomes lblNotice and lblTestgeraet becomes lblTester. PortRegel, JournalNachtragen and AusgesonderteMessungen become PortRule, ReplayJournal and SetAsideVerdicts. m_verdictKennung becomes m_verdictIdentity, and the lambda parameters named kennungen become identities. The prefix-less classes get their T. I considered keeping the old names as aliases or inline forwarders so nothing breaks at once. That would leave two names for each thing, which is the confusion I am trying to remove. The project builds as a whole, so the compiler will find every caller, and a clean rename is cheaper.

One detail is easy to miss. The labels are built through makeLabel with an object name string, and that string has to change along with the pointer ("lblNotice", "lblTester"). Anything that finds these widgets by object name needs a look: a stylesheet selector, a findChild call, or a test helper that looks them up by string. The texts themselves must stay as they are. kTesterNotConnected still starts with "Das Testgerät ist nicht verbunden." The notices still read "Die Messung wurde lokal gespeichert", "Die Datenbank hat die Messung abgelehnt." and "Die Datenbank ist nicht erreichbar". These are what people at the station read, so they are not code names.

The rename reaches several places beyond the header and the implementation. The header comment on ReplayJournal says the main screen calls it after a grid reload reached the server, so that caller has to change. The measurement-screen tests, the end-to-end tests and these safety tests all refer to lblMeldung, lblTestgeraet, PortRegel, JournalNachtragen or AusgesonderteMessungen, and each needs updating. The end-to-end fixture's seed record has a field datumEsdMessung in the same style, so it becomes lastMeasured while I am there. I should search the whole project for the old spellings afterwards, including comments, so no stale reference is left behind.

In this safety test file the work is purely mechanical. The guest-confirmation test checks that the tester label is hidden while the port is open, and the unplug/replug test checks that and also that it is visible with the not-connected text while the port is closed. Closing the overlay retries the port straight away. A verdict held by a row lock shows the locally-saved notice and then leaves zero set-aside verdicts. A refused verdict shows the database-refused notice. Two equal verdicts taken while the server is away become two rows after the journal is replayed. Every one of these assertions keeps its condition, its text and its count; only the identifier it goes through changes.

That is also what the tests should pin down. They should not gain new expectations. The same visibility checks, text prefixes, row counts and set-aside count must hold under the new names. If any of them starts failing after the rename, that means a behaviour change slipped in, not that a test needs adjusting. Because the suite compiles against the header, building it also confirms that no old name is still in use anywhere in the tests.